The "copia Parte declaração" submenu under Opções has no way to hand an estate's assets ("Bens do Espólio") over to its heirs. Users who file a final estate declaration want that entry to copy the estate's assets to the heirs with their inheritance shares. The heirs come from the estate's own declaration, so only the origin CPF should be asked for. Picking a CPF whose declaration is not a final estate must be refused with an error and must leave the data files untouched.

Today the test fixture's CopyPartMenu opens Opções, goes down to "copia Parte declaração", moves right and takes the first entry down, which is "Declaração dos Bens". It then waits for that one dialog title. The copy-part table lists kinds 7, 8, 10 and onward, so an estate entry has nothing behind it. I am adding kind 9 to the table with the description "Cópia dos bens do espólio com seus percentuais de herança". AskCpfs gets an estate flag. With it set, the CPF2 field is skipped, only the origin must be a valid CPF, and the origin must pass declaration::IsFinalEstate. If it does not, the user sees "CPF Origem não e uma declaração final de espólio." and is asked again. The distribution itself lives with the estate-share code, since CopyPart refuses kind 9.

To test this, CopyPartMenu needs a number of Downs and an expected title. The defaults keep the current callers on "Declaração dos Bens". I count "Bens do Espólio" as eight Downs below the first entry. I should confirm that against the real menu order, because other kinds may be left out of the menu.

The new test pins the refusal path. It starts the demo, snapshots the folder bytes and opens the estate entry. It types the demo taxpayer's CPF, which is probably not a final estate declaration, answers the error box with Enter and escapes the dialog. Then it checks that the dialog is gone, leaves the program and compares the bytes. Equal bytes prove that a refused estate writes nothing. The successful distribution to heirs needs estate fixtures and a separate test.